Several source and test files in the PROFINET sniffer area no longer match the project's formatter configuration. Some lines run past the column limit, such as the `U16` helper and the `recv` call in the test client. Others are wrapped by hand where the formatter would join them or break them differently. Every later edit to these files drags in unrelated whitespace churn, and any format check flags them. I want these files to read exactly as the configured formatter produces them, with no change at all to behaviour, test expectations or the values being compared.

In this test file the code is correct, but its layout disagrees with the formatter. The `U16` return expression and the `recv` line in the socket client run past the column limit. Other statements are wrapped earlier than needed. The `Words(0x8000, 4)` expectation sits on two lines, but the formatter would join it onto one. The nine-word copy-machine vector and the `Identify` reply string are broken by hand at points the formatter would not choose. The same pattern shows up in the sibling files: the benchmark, the diagnostic command handler, the sniffer configuration parser, and the test helpers that build signal entries.

The issue is simply that these files do not match the formatter's output. The fix is to run the project's formatter over the affected files and accept its output. I'm not going to hand-tune each line, loosen the configuration, or fence regions with formatter-off markers. Any of those would leave the tree drifting again the next time someone runs the tool, and the point is that a formatter run becomes a no-op.

Some of the results are uglier than the hand layout. The shift in `U16` ends up with `<< 8` dangling on its own line. In the benchmark, the 12-byte entry initializer goes to one element per line. In the copy-machine test, the expected-vector literal goes the same way. I could steer these with trailing commas or by restructuring the expressions. However, that changes more than layout and invites debate, so I'll take the formatter's choice as it is. The trailing comments on `SPnSignal` also get realigned into one column, which is purely cosmetic.

The main risk is an accidental token change while reflowing long literal lists. A dropped or duplicated constant in an expected vector would silently change what a test asserts. I need to confirm that only whitespace and line breaks differ. The parenthesised `0x43000000 | (0x10040 + 2048 * 2)` terms must stay intact, and so must the concatenated XML fragments in the `Identify` reply, which have to join into the same string. A whitespace-insensitive comparison of each file before and after is the quickest way to check this.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite still passes with identical expectations. A second formatter run over these files should then produce no further changes. If the project has a format check, it should come back clean for these files.